The test server behind the probe's TLS and HTTP tests cannot stage several cases we need. It refuses to present a SHA-1-signed certificate unless it is also set to an old protocol version, and it never sends intermediate certificates, so chain cases cannot be built. It cannot send a response head that never ends, and it cannot report how many bytes a client actually took. It also cannot act as an HTTPS proxy that tunnels after a CONNECT. The client decides what to accept, so the server has to be able to offer all of these.

Today `make_ctx` builds the server context, loads one certificate and key, and lowers the security level to 0 only inside the branch for `max_version` below TLS 1.2. A modern server handed a SHA-1-signed leaf therefore fails at `SSL_CTX_use_certificate`, because level 1 and above reject the signature, and the failure surfaces as the generic "server TLS context". Whether a certificate is acceptable is the client's call. So I set level 0 right after creating the context, unconditionally, before loading the identity. The old-protocol branch then only needs to lower the minimum version. I also split the error messages so a broken identity or chain can be told apart from a failed `SSL_CTX_new`.

The identity now carries a `chain` of intermediates, as the certificate-making code grows non-CA signers and not-yet-valid dates. Each one goes through `SSL_CTX_add1_chain_cert`, which takes its own reference, so the `Cert` owners stay as they are. Order matters for clients that expect leaf then issuer, so I keep the vector's order.

For the endless head, the script can name bytes to send again and again after its fixed writes. A new `repeat` loop writes them until a write fails, then stamps `client_gone`. The point is to check that the client gives up after some limit, so the server must report what it sent. I add `bytes_sent`, bumped both by the ordinary script writes in `serve` and by every repeat write. Kernel buffering would blur that count badly, so I shrink the socket's send buffer to 64 KiB first. The count then tracks what the client consumed to within about that much. The loop checks `stopping_` under the mutex on each pass. A blocked `SSL_write` only returns once the client closes or reads. That is acceptable, because the client under test is what we wait on. I clear the OpenSSL error queue afterwards, as `serve` does elsewhere.

For the proxy case, the script can name a loopback port to tunnel to after writing the 200 reply to the CONNECT. `tunnel` opens a plain TCP connection to 127.0.0.1 on that port and pumps bytes both ways with `poll`, also watching `wakeup_` so stopping the server ends it. One subtlety is that after a TLS read, OpenSSL may hold decrypted records that do not make the socket readable. So I check `SSL_pending` before polling, or the tunnel could stall. `SSL_ERROR_WANT_READ` means only a non-application record came in, so I loop. A real zero or error from the client marks `client_gone`. A short send or a closed upstream just ends the tunnel. In `serve`, repeat and tunnel each take over the connection and set `go_on` false, so no `SSL_shutdown` follows. Otherwise the old wait or hang-up path runs unchanged.

I also stop recording `key_group`, since the field leaves `Connection`. I need to confirm that no test still reads it.

Tests should pin these points down. A SHA-1 leaf on a TLS 1.3 server reaches the client's verification step instead of failing server setup. A served intermediate lets a chain verify. Against the endless head, the client stops and `bytes_sent` stays near its limit. A CONNECT through the proxy reaches the target, and a non-CONNECT request gets refused.